When saving a setup fails, the error box is off in two ways. If no board is known yet, the reason it gives is an English sentence fixed in the code, so it cannot be translated with the rest of the program's text. The box's caption is the setup window's caption rather than the one used for other file errors, such as a file that cannot be opened. The save box should come entirely from the program's string table and read like the other file error boxes. The open and save dialogs are also set up twice, almost identically, and should stay in step.

Today `openFile` and `saveFile` each fill in an `OPENFILENAMEA` field by field. The owner window, filter, filter index, path buffer and its size, title and default extension are set in the same way in both. Only the filter (`kOpenFilter` or `kSaveFilter`) and the extension ("ST" or "SU") differ. After that, each one sets its own flags, and open also sets up a file-title buffer. When `writeSetupFile` returns something other than `kOk`, `saveFile` builds a reason string. For a failed result it uses `systemReason(written)`. Otherwise it uses a literal sentence about the board not being known. It formats that reason with the path through `IDS_SETUP_SAVE_FAILED_TEXT_FMT` and shows it under `IDS_SETUP_CAPTION`.

The untranslatable text comes from that literal. Every other message in this function goes through `loadText` or `formatTextWith` on `main_`, so the fix is a new string resource next to the other setup strings. I'll add `IDS_SETUP_NO_LAYOUT` at 20056, right after `IDS_SETUP_SEND_FAILED_FMT`, with the sentence moved into the resource file. The caption should be `IDS_FILE_ERROR_CAPTION`, so that a save failure and a rejected open read as the same kind of problem. I still need to check that this ID already exists in the resource header and string table, and that the open path really uses it for its error box.

For the dialogs, I'll pull the shared part into one file-local helper in the anonymous namespace, `setupFileDialog`. It takes the owner, filter, extension, title, path buffer and size, and returns the filled struct. Flags stay at the call sites because they really differ: open requires the file to exist, and save prompts before overwriting and requires the path to exist. The file-title buffer also stays in `openFile`. A single helper that took flags and an optional title buffer would hide those differences rather than share anything.

One edge is lifetime. The helper keeps `title.c_str()` and the `path` pointer inside the returned struct. That works only because the caller's `title` string and `path` array outlive the `GetOpenFileNameA` or `GetSaveFileNameA` call, which they do as locals in the same function. So the helper must take `title` by reference and never copy it. `nMaxFile` still receives `sizeof path` from the caller, where the array type is known.

A UI test should cover both paths end to end. Opening a file that is not a real setup file should bring up the file error box with the expected text, and it should leave the page's values unchanged. Saving to a file another program holds open without sharing should bring up a box under the same caption, with the path and the system reason in its text. Finding those boxes means waiting for a message box other than the setup window. Page selection now refreshes the page directly instead of posting a refresh, so the test helpers that look up visible controls probably need to wait for a control to appear rather than assume it is there at once.